Every tarn command's name, synopsis, help text, allowed options and argument counts sit in one central table inside the command-line parser. Tools like setup and history also export their own text constants just to fill that table. Adding or changing a command means editing the parser too. Each command should instead describe itself, and the parser should work from whatever set of commands it is handed, so commands can be added or tested without touching it.

Right now CliOptions::Parse and Help read a static kCommands array of CommandInfo entries, and IsCommand looks names up in it. The parser also has to include HistoryTool and SetupTool headers only to borrow their kSynopsis, kHelp and kOptions strings. The knowledge about commands is split: validation data lives in the parser, behaviour lives in the tools. I'll have each command own a CliCommand record and pass a span of pointers to those records into Parse, Help and a new Find, which returns null for an unknown name. A span of pointers avoids copying and allows static instances like SetupCommand::kCommand. I'll forward-declare CliCommand in the header to keep the includes light.

History's --since parsing currently lives in HistoryTool::ParseSince, while the parser also checks option values. So I'll move it to CliOptions::ParseSince, which accepts an ISO date (midnight) or a yyyy-MM-ddTHH:mm:ss time. Flag detection, meaning options without a value, must now come from the commands in the span. Callers of Parse and Help, and the tools that become commands, need updating. Tests should pin down unknown-command errors, argument-count limits, per-command options, and --since with a date, with a full time, and with garbage.